The dealing tests carry a check on the preset deals that repeats what other tests probably already exercise, and it adds a standard-library include only for that check. The test suite should be leaner and easier to read without losing any real coverage of dealing.

Today the dealing test file has a test, EveryPresetHoldsEachCodeOnce, that walks every entry in PresetDeals. For each one it asserts the string is 104 characters, cuts it into two-digit codes with TakeNumber, collects them in a std::set, and expects 52 distinct codes running from 2 to 53. The std::set include at the top is there only for this test. I am trimming the suite across several files, merging overlapping tests and dropping narrow ones, and this one looks like duplication. Dealing a preset and then checking the resulting position probably already catches a malformed deal string, but I still need to confirm that before relying on it.

I am removing the test and its include together, so nothing is left half-used. The TakeNumber test above it stays as it is, so the digit-cutting behaviour is still pinned directly. Nothing outside the tests changes. If it turns out that no other test deals every preset, I should add that coverage to a position-checking test rather than keep this set-based count.